The seed writer for the core's fuzz targets covers every settings class blob and the curve channels and groups, but nothing for settings containers. The fuzz target for the processing-set container therefore starts from an empty corpus. Please add seeds for it, both a realistic populated container and an empty one, so fuzzing begins from valid inputs.

Today main builds seeds per target folder under the root path. Settings blobs go in their own folders, curve channels in theirs, and curve groups in "groups", where it writes a default CQzLutGroup as "single" and a contrast-adjusted one as "curves". Every result is ANDed into ok, and the exit code comes from that. Containers are simply absent. I'll add a "procset" folder. It gets a CQzImageProcSet filled from a CQzRecordSettings with a size resolution, curves turned on, a rotation and a name, plus a default CQzImageProcSet as the empty case. Filling through FillProcSet rather than assembling the set by hand probably gives the same shape the application itself produces. That makes it the more useful seed.

This needs the record_settings include. It also needs the existing Write helper to accept CQzImageProcSet, which I still have to check. The folder name probably has to match the fuzz target's name. The header comment should mention containers. A check worth pinning down is that both seeds deserialize cleanly in the procset target.